Scripted play can drive the keyboard and mouse today, but not a game controller. That leaves the pad paths of the game untested and untestable by script. A script should be able to press and release pad buttons and move the left stick. The game should see those inputs the way it sees a plugged-in pad, and in order with the keyboard and mouse inputs from the same frame. Once a script's injected inputs have been taken, the pad state the game reads next should already reflect them. Pad input must not show up as window input.

Right now `AppWindow::Inject` accepts `SyntheticInput` records of only the key, mouse-button, move and wheel kinds. `PushInjected` turns each one into an SDL event, so the records go through the same translation and reach the sink as a player's would. The existing OsInject test checks exactly that path. There is no way for a script to move a controller. So `ReadJoypad` only ever reports real hardware.

I want a scripted pad that the joypad layer reports like a real one. I am adding pad kinds to `SyntheticInput`: button down, button up, and left stick. The window queues them as its own user events, and the main thread sets the scripted pad when it handles them. I could have let the injecting thread write the pad state directly, which would be simpler. But it would break ordering: a pad press could become visible before key events queued ahead of it have been handled. Routing it through the queue keeps all inputs in one order. It also means the pad state has changed by the time the `Inject` call returns, assuming `Inject` still waits for its own inputs to be handled as it does today.

There are edge cases. The stick must carry the full signed range, -32768 and 32767. Pushing x and y through the user event's data pointers via `intptr_t` keeps negative values intact. Releasing one button in the same batch as a stick move must clear only that button. Pad events must not produce any window records. Separately, the window should react to real device add, remove and remap events so a pad plugged in mid-game gets picked up. The script file parser and `TScriptedPlay` also need pad and stick lines. A pad press should release on the next frame the way a key press does, so `releaseNext_` holds whole inputs rather than scancodes.

The test drives the whole path. It starts the joypad subsystem and skips if that is not available. It injects a press of `kPadA` from a player thread and reads `FirstJoypad` right after. The expected state is a controller with A at 0x80. It then injects a release of A together with a stick move to (-32768, 20000) and expects A at 0, the stick at those exact values, and no sink records.